When the app starts, QuitSignals takes over the quit signals so that a running copy can save before it ends. That holds even while the start has nothing to save: it is only showing a box that says why it cannot run, asking a question, or waiting for another copy to quit. A SIGTERM or SIGINT in that phase does not end the process, or not promptly, so whoever sent it cannot stop a start stuck in a dialog or a wait. A start in that phase should end on such a signal, and the sender should see it end by that signal, as if nothing caught it. A signal that came just before that phase began counts too.

Today the handler, OnQuitSignal, records the first signal in firstSignal and writes a byte to the wake pipe through wakeWriteEnd. The rest is left to the event loop and to the quit path with its watchdog. For a start that only asks or waits there is no quit to run, so the signal is noted and then sits there. The one place that already ends the process the way an uncaught signal would is the tail of OnWatchdog. It puts SIG_DFL back for the signal, unblocks it on this thread (the thread may be inside the quit handler, which blocks it), raises it, and falls back to _exit(128 + signal).

I want a scope object, QuitSignals::OnlyAsking, that the start creates on the event loop's thread for as long as it only asks or waits. While it lives, any signal, earlier or later, ends the process as if uncaught. To get there I first pull the watchdog's tail out into a helper, EndAsUncaught(int). It stays async-signal-safe, so the watchdog keeps calling it unchanged, with SIGTERM when firstSignal is still 0. The same helper then serves the new path, which runs on the main thread and not in a handler.

The constructor first checks firstSignal. A signal that arrived before the scope began has already written its byte and would otherwise go unnoticed, so it ends the process at once. If no signal has come yet, I watch the read end of the wake pipe with a QSocketNotifier, and when it fires I read firstSignal again and end the process. To reach the pipe from there I keep its read end in a file-local wakeReadEnd. I set it in the QuitSignals constructor next to wakeWriteEnd and clear it to -1 in the destructor. Only the event loop's thread touches it, so unlike wakeWriteEnd it does not need to be sig_atomic_t. If wakeReadEnd is negative, no QuitSignals is catching anything, each signal keeps its default action, and OnlyAsking does nothing.

I leave the byte in the pipe on purpose. The notifier then stays readable and keeps firing, but each time it fires the process ends, and nothing else reads the pipe before that. Reading the byte would gain nothing. It could also race with the existing notifier_ that QuitSignals owns, which probably watches the same fd. This is also why I chose a second notifier over rerouting that one: the normal quit path stays exactly as it was, and the new scope only adds an earlier exit. The notifier needs its own unique_ptr member, which means adding memory to the header and defining the destructor in this file.

One edge case is the order of teardown. OnlyAsking has to be destroyed before QuitSignals closes the pipe, or the notifier would be left holding a closed fd. The callers in the single-copy start code, around the dialog and the Pause waits, need to keep that order, and that still needs a look.

A test should start the app so that it ends up waiting or asking, for example while another copy holds the folder. It then sends SIGTERM and expects the child to end by that signal, not by a normal exit code. A second case sends the signal before the scope begins. A third checks that with no QuitSignals in place nothing changes.